Tests that read the shared test data assume it sits at a fixed "../shared/testdata" path next to the project sources. When that folder is absent or lives elsewhere, those tests fail instead of being skipped. The tests should find the data wherever configuration located it, and should skip cleanly when it is missing.

Right now SharedTestData builds its path through SourcePath with a hard-coded "../shared/testdata/" prefix. The tests take that location on trust. On a checkout without the shared folder beside the project, any test reading from it fails, for example on ASSERT_FALSE(scl.empty()). I would rather have configuration find the folder and bake it in as KORVANE_SHARED_DIR, with an empty string meaning it was not found. SharedTestData then joins that directory with "\\testdata\\" and the relative name. Callers write forward slashes, as in "scl/x.icd", so I convert them to backslashes.

A small HaveSharedTestData check tests for an empty define. The SKIP_WITHOUT_SHARED_TESTDATA macro wraps GTEST_SKIP in do/while(0). GTEST_SKIP returns from the current function, so this has to be a macro and not a helper. Each test that touches the shared data needs the macro at its top: AddIed's EverySampleFileCanBeAdded and the two EmbeddedFiles tests. No other callers need it. The build configuration must define KORVANE_SHARED_DIR even when the folder is missing, or this header won't compile.